The program is gaining more timers, and their numbers run past the window's own first-shown timer. Today the window passes on only timers up to the tray retry, and at close it kills only up to the first-shown one. Every program timer should reach the assistant and be stopped at close, while the first-shown timer keeps being handled by the window alone.

At present a static_assert requires TimerId::TrayRetry to sit below kFirstShownTimerId (4). MainWindow forwards a WM_TIMER to the assistant only when it falls between Minute and TrayRetry, and WM_DESTROY kills every id from Minute up to kFirstShownTimerId. The new Warmth, QuietCheck and LevelNotice timers break that layout. The assert still holds, but none of those timers would reach Assistant::OnTimer or be killed on destroy. I could move the first-shown id above every TimerId. Instead I keep it at 4 and let program timers sit on both sides of it. A constexpr IsProgramTimer checks the range from Minute to a new kLastTimerId, set to LevelNotice, and leaves out 4. The dispatch uses it, and the destroy loop runs to kLastTimerId, so the first-shown timer is still killed inside that range.

The weak points are two assumptions: that LevelNotice stays the highest TimerId, and that no TimerId takes the value 4. I should confirm this in the enum, and probably add a static_assert for each. Because the predicate is constexpr, a test can pin it down at compile time. It should be true for Minute, TrayRetry and LevelNotice, and false for kFirstShownTimerId, for anything below Minute, and for kLastTimerId plus one.